The test helper that runs a fake SMTP server only finds its Python script when the test program is the data module's own, so other test programs, such as the one that kills "AutoGiro" mid-run, cannot use it. Payment notices now wait in a journal and are sent on a later run, and once the server fails to answer no more are tried. To test that, the fake server must also be able to stay silent or stall after the message data, and report how many connections it accepted.

Today ScriptServer starts python3 on AGX_FIXTURES "/" plus the script name. AGX_FIXTURES probably points at the fixtures folder of whichever test program is built, so from the interrupted-run test it names a folder without smtpd.py. I could copy the script there or add a build macro for the data module's fixtures. I'd rather step from AGX_FIXTURES up two levels and into appdata/fixtures. That keeps one script, needs no build change, and the interrupted-run test already finds the repository by going up from AGX_FIXTURES. Seen from the data module's own tests the path probably resolves back to the same folder, so those tests keep working. I'll note in a comment why the path takes that detour, and wrap the argument list since it grows too long.

The constructor comment should list the two new modes next to accept, refuse and drop. "silent" accepts connections and never answers. "stall" takes the message data and never answers. smtpd.py itself needs both modes, plus a "connections" file in its folder that it keeps up to date. The helper reads that file, trims it and turns it into an int, which probably gives 0 when the file is missing. With the count, a test can check that after a server stops answering, the run gives up instead of opening one connection per waiting notice. It should also check that a later run against an accepting server sends each kept notice exactly once, even after a killed run.